The same "count the decimal digits from a position" helper is written out twice. It is a file-local countDigits next to the float parser and a separate digitsAt in the number-checking code. The copies could drift apart. There should be one shared definition that both places use, with the same behaviour as today.

In the float parsing file, countDigits sits in a file-local block near skipSpace and isBelowFloatRange. It walks forward from `from` while isDigit holds and returns how many digits it passed, so it gives 0 when `from` is at or past the end. The value-checking code has digitsAt, which has exactly the same body, and uses it in thousandsGrouped, fractionValue, exponentValue and checkSwitchText. I'll keep the parser's version, since the float parsing already depends on isDigit there. I'll move it out of the file-local block to the end of the file, after parseFloat, and declare it in the header next to parseInt and parseFloat. The header needs <cstddef> for std::size_t.

The checking code then drops digitsAt and calls countDigits at every former call site. Behaviour at the edges stays the same, including `from` past the end and an empty view. Tests should pin countDigits directly: the count from position 0, a count starting mid-text, and 0 at and past the end. The existing thousands, fraction and exponent cases should keep passing. I still need to check that no other declaration named countDigits clashes with this one.